When the wishlist's database file is damaged and SQLite cannot read it, the app reports a load error and then refuses every add and delete, so the wishlist stays broken for good and the user can do nothing about it. We want the app to recover on its own. It should set the unreadable file aside, unchanged, next to the store so it can still be looked at or salvaged later, start a fresh store in its place, and show an empty list with no error. Adding and deleting books should work normally again.

Right now a damaged file behaves like this. The `WishlistController` finishes loading with a non-empty `loadError`. Adding "Moon" shows the failure snack built from `addFailedMessage`. Deleting shows the `deleteFailedMessage` snack and leaves "EB1" selected. The file on disk stays byte-for-byte what it was, with no journal beside it. That protects the bytes, but it leaves the user with a wishlist that never works again. The root cause is that opening in SQLite succeeds on almost any file, and the damage only appears at the first read. By then the store is already the one in use.

I could keep refusing writes, or simply wipe and recreate the file. Refusing writes is the current dead end. Wiping it throws away whatever the user had. Instead I'll detect damage at open time by reading every page once with `PRAGMA quick_check`. If it is damaged, I keep the file at `path + ".damaged"` and open a fresh store at the original path. To tell damage apart from other failures, `DatabaseException` needs to carry SQLite's result code, with an `isDamage()` that matches `SQLITE_CORRUPT` or `SQLITE_NOTADB` on the primary code. A lock held past the busy timeout, or a failing disk, must still reach the caller and must not trigger a move, because that file may be sound. A check that returns rows other than a single "ok" also counts as damage. If its first row is empty, I need a generic reason. A reporter hook lets the app surface that damage happened without the wishlist code knowing about files.

The factory's open path changes shape. Opening moves into its own helper, the damage check follows it, and the set-aside and reopen come after that. The existing test for a file that takes no writes, `aFileThatTakesNoWritesKeepsItsRowsAndSaysSo`, still needs a look to make sure read-only files are not mistaken for damaged ones. Adding a row-by-row `forEachRow` probably helps salvage keep the rows read before a failing step.

The test gets renamed to describe the new outcome. It should pin down several things after the damaged store loads: `loadError` is empty and `interestedBooks` is empty. Adding "Moon" gives exactly the success snack, and the list reaches one entry. Deleting the selection gives the one-item success snack and clears `selectedBookIds`. Finally, the file at `path + ".damaged"` holds exactly the original damaged bytes.